The header for opening files confined to a folder still exports isRegularFileIn and openRegularFileIn. Both are thin wrappers around the internal open helper, and probably nothing uses them any more. I want them dropped so that the remaining read functions, such as readRegularFileHead, are the whole public surface and there is less to keep correct.

Both functions are small. isRegularFileIn calls the internal openIn helper, closes the descriptor if it got one, copies the reason into why, and reports whether fd was non-negative. openRegularFileIn hands the raw descriptor back to the caller to close and fills errorText on failure. Each adds almost nothing beyond openIn. The raw-descriptor one also puts the job of closing on every caller, which readRegularFileHead already takes care of internally. I'm removing them instead of documenting them better, because a check-then-open pair leaves a gap between the check and the open. The header comment promises that no link is followed at any step, and callers that read through the kept helpers get that promise without the gap.

Both the definitions and their declarations with default arguments have to go. openIn and the anonymous-namespace helpers stay, because readRegularFileHead still uses them. I still need to grep the project for any remaining callers or tests and move them to the read helpers. The build is the main test: nothing should refer to either name. readRegularFileHead's existing tests should still pass for regular files, non-regular files and links.